When an input data set named with a one-level name can't be found, the error gives only the generic "not found" message and the path. This doesn't help. The user should be told that the name was searched for in WORK and then in the data folder, and which option names that folder, so they can fix the search.

Today, in vyr_dsopen, an input open of a data set that doesn't exist logs one of two messages. If `unlisted` is non-empty, it logs 4520 with the display name, the directory and `unlisted`. Otherwise it logs message 2 with the display name and path, then returns vyr_code(kFacility, 2). A one-level name goes through a lookup that tries WORK and then the data folder. That whole search falls into the generic message 2, which reads as if only one path was tried.

I'll add a branch between the existing two. When `unlisted` is empty and the name is not `twoLevel`, it logs 6090 with the display name and path. I'm keeping 4520 first because its case is more specific, and two-level names keep message 2. The returned code stays the same, so callers see no change. Message 6090 still needs text in the message catalog that describes the WORK-then-folder search and names the option. A test should open a missing one-level name and check for 6090, and open a missing two-level name and check that message 2 still appears.